Catalog pages always label each thumbnail with the picture's file name. Users who want something more useful under each picture, chosen through the "CAPTION" option, still get the bare name. The page should label each cell with the caption kind the user picked, and keep using the name when that is the choice. The decision about whether the page can be written as plain ASCII has to take those captions into account too, or pages with non-ASCII captions will come out wrong.

Today cCatalogWriter::writePage walks the pictures from pages.first(number) to first plus pages.size(number). It passes picture.name as the label of each cell. Before it starts the page, it decides whether everything is ASCII. That check looks at the settings, the navigation, the thumbnail link, and each picture's link through links.isAscii. The label never enters that check, because a file name is already covered by the link check. A caption made from other data, such as a date or a title probably read from the file, is not covered.

So I read the CAPTION option from m_options once per page. When it is anything other than cCaption::Name, I build the captions for the page's range up front with cCaption::of. Computing them before page.begin matters because the ASCII decision has to come first. Each caption then joins the per-picture ASCII test, and the cell uses the same string, so the two never disagree. When the kind is Name, the list stays empty. The old path then runs unchanged: picture.name for the label and no extra ASCII test. Captions are indexed by i minus first, since the list covers only this page's slice.

cCaption itself needs to exist with a Name value and an of function, and the CAPTION option has to be known to the options. That is worth a look. A test should write a page with a non-name caption and check the cell text. It should also check that a non-ASCII caption on ASCII-named files makes the page begin as non-ASCII, and that the Name setting leaves output as before.